The distance to go that the FIX INFO page shows for each crossing point (the three radial/distance lines and the abeam point) can come out wrong. It adds up the working plan's leg lengths, but that plan's lengths are laid out again around the points inserted into it, so they no longer match the active plan. The aircraft's position is measured a different way again. The page should give each crossing's distance to go from where the crossing lies along the active plan and where the aircraft is along that same plan, so both use one measure.

Today refreshFixInfo asks computeFixLine and computeFixAbeam for each line of each entry. On success it gets an `along` value and uses it only to order the points it inserts. The page then sums fixInfo.plan's leg distances from the active leg up to the "*nm" point and subtracts what LNAV has flown of the active leg. Two things go wrong. Inserting a point splits a leg and can reshape the turns around it, so the working plan's lengths drift from the active plan's. Also, the flown part came from LNAV's straight distanceToGo, which for a bypassed leg counted from the wrong place.

I'll keep the `along` that the search already produces and store it in fixInfo.crossingAlong[entry][line], with the abeam line in slot FIX_ABEAM_LINE. I set each slot to NaN before trying that line, so a line with no crossing never keeps an old value. That `along` is probably measured from the start of the active plan, because findFixCrossing seeds its running distance with the length of the legs before the active one. The page needs that same starting figure to place the aircraft. So I'll move the loop out of findFixCrossing into a shared free function that sums the non-passed-over legs before the active leg, and call it from both places. The two measures then can't drift apart. Reusing the working plan's own lengths, as the page does now, is exactly the inconsistency I'm removing.

On the page side, the aircraft's position becomes that prefix plus the flown part of the active leg, now based on pathDistanceToGo. Distance to go is the stored along minus that position, clamped at zero, and NaN when the stored value isn't finite. The header needs <cmath> for the NAN initialisers. Tests should set crossingAlong and the active plan directly in the fixture. They should check that distances come from those values, including the flown offset on the active leg and a line with no crossing.